Today a batch file is saved without anyone looking at the drawings it will convert. A source drawing of another version than the conversion takes goes into the file silently, and the user only finds out later, if at all. I want the save, from the window and from the command line alike, to read the sources once the job passes its checks. It should stop with a reportable outcome when a source is unusable, and otherwise note which drawings are of another version so a reporting run can say so. In the window, the user should be able to cancel this reading like the target dialog.

Right now `save`, `saveAs` and `writeTo` each build a const `job::JobPlan`, run `checkJob`, and go straight to the target choice or the write. Nothing looks at the drawing files themselves. The plan is const, so there is also nowhere to record something per source. The plan needs per-source look notes, set through `setLookNote`, which means each of these functions has to hold a mutable plan.

I'll add the source step to the shared flow rather than to each front end. That keeps the order "job checks, sources, target, .BAT check, write" in one place, as the header comment describes it. The front end supplies a callable that returns `Result<SaveOutcome, drawing::Findings>`. When it is refused, the `SaveOutcome` goes out as the save's outcome. When it succeeds, `drawing::noteOtherVersions` writes the notes into the plan. A small `takeFindings` helper shares that handling.

The window's reading can be cancelled, so `save` takes a `SourceReview` that returns a `Cancellable` around the result. A cancel there returns `kCancelled` before any target is asked for. `saveAs` and `writeTo` take a plain `SourceCheck` with an empty default. An empty check reads nothing, which covers the command line's opt-out and keeps the old callers working. An empty review in `save` is skipped in the same way.

The window reads while its event loop runs, so `SaveAction` needs a guard against a second press that starts another save. The existing tests pass `{}` for the review. New tests should pin down four things. A refused review ends with its outcome and never calls the chooser. A cancelled review reports nothing and asks for no target. Findings of another version reach the batch file's notes. `writeTo` and `saveAs` stop before writing when the check refuses.